When the writer is asked for MODELLER titles, it puts the entry's identifier straight into "sequence:ID:::::::0.00: 0.00". An identifier that holds ":" then breaks the line, because ":" separates the line's fields and the code field ends early. It should write each such ":" as "_" and report that it did, once per entry, through a message sink the caller can choose.

Today choosetitle decides whether to build a MODELLER line: if options->modeller is set and the title is not already one, it takes the identifier's length up to its first NUL. addtitle then writes "sequence:", the identifier and the ":::::::0.00: 0.00" tail with no check. Any ":" in the identifier shifts every later field. I would rather substitute "_" for each ":" than reject the entry or escape it, since the format has no escape and the rest of the entry is fine. The caller still needs to know the output differs from the input. So I want a new message kind and a sink with a context pointer in QVwriteoptions, falling back to QVstderrsink when the sink is null, so callers do not have to set one.

choosetitle finds the colons once and records that in the title pieces, which keeps the message to once per entry. addtitle copies the pieces between colons and puts "_" between them. The message names the entry and carries its input line where the view has one (line nonzero), with a null source. Tests should pin down several colons, a colon at either end of the identifier, an identifier with no colon (no message), and a title that is already a MODELLER line (kept as is, no message).